The table-driven listing test for newest records in metres, inches and feet holds only Q2's converted Z in each case. Q2's expected X and Y come from nested ternaries on c.units inside the row-building call, so the per-unit expectations are split between the table and the assertion code. Moving Q2's X and Y into the case table, next to its Z, makes each unit's expected output readable in one place. It also means adding or changing a unit case needs no edit to the comparison logic.

Right now each Case in the ListingTest table carries P1's converted z, x and y plus a single qz for Q2. When the expected listing is built, Q2's X column comes from a nested ternary. It picks "0.00000" for dbMeters or Units(9), "-78.74016" for dbInches, and "-6.56168" otherwise. The Y column repeats the same pattern with "0.00000", "-118.11024" and "-9.84252". The test is right, but the per-unit data lives in two places, and the "otherwise" branch quietly stands for feet. Any new unit case would fall into that branch without anyone noticing.

The clean fix is to give Case two more strings, qx and qy, and fill them in every row of the table. I'll use the same values the ternaries produce today. Meters and Units(9) get "0.00000" for both. Inches get "-78.74016" and "-118.11024". Feet get "-6.56168" and "-9.84252". The Q2 row then just uses right(c.qx, 11) and right(c.qy, 11), the same way P1 uses c.x and c.y. I could have kept the ternaries and added a helper function keyed on units. That would still keep expectations away from the table, which is the whole problem, so I won't.

I'll also fix the arithmetic comments so they explain the new numbers. The old comment on the inches row derived only P1's Z, X and Y, not Q2's -98.42520 from (-1.5 - 1) / 0.0254. The old comment on the feet row also spelled out the feet derivation ((-1.5 - 1) / 0.0254 / 12 = -8.20210). I'll give the inches row one comment for Z, X and Y: -2 / 0.0254 = -78.74016 and -3 / 0.0254 = -118.11024. The feet row then only needs "one twelfth of the inches". The division checks out: -78.74016/12 ≈ -6.56168 and -118.11024/12 ≈ -9.84252. The inches row gets long, so I'll wrap it.

Edge cases: Units(9) is an out-of-range unit that behaves like meters in the expected output, with an empty unit text. It has to get the meters values for qx and qy explicitly, as it did implicitly through the first ternary arm. The struct is aggregate-initialised, so every row must list all the new fields. A missing one would silently default to an empty string and fail the comparison in a confusing way.

Nothing outside this test should need to change. The listing code itself isn't touched, and the expected strings are identical to today's, so the test should pin down exactly the same output for all four cases. The only difference is that those expectations now read as plain data.